The UI thread currently reads the RF enable line straight out of the I/O expander's output register. It does this even while the background instrument worker owns the instrument and may be writing that register. As a result, the RF state shown on the panels and returned by OUTP? can reflect a worker's half-finished job, and the UI thread touches state it should not read at that moment. While the worker is busy, the UI should report the level it last read. It should show the new level only once the job's completion has come back to it.

Today rfLineHigh() returns pinLevel of ds4520.ioxOutReg[IOX_SUPPLIES] at RF_ENABLE_PIN on every call, whichever thread calls it. A worker job such as a DS4520_IO_write on IOX_SUPPLIES can change that record while the UI thread is reading it, so what the panels and the remote query show depends on timing. The UI thread is meant to see the worker's results only through completions, and this read skips that.

My plan is to have rfLineHigh ask uir::worker().mayReadInstrument(). If reading isn't allowed, it returns a cached value, a function-local static, which is the last level the UI thread read. Otherwise it reads the register. The cache is refreshed only when the caller is not on the worker thread, so a read made from inside a job never counts as what the UI last saw. I considered taking the instrument lock from the UI, but that would block the UI behind long jobs. Caching the register elsewhere would be worse still, because every writer would have to keep it up to date. One edge case is the very first read: the cache starts at false, so if the worker is busy before any UI read, the UI reports false until the job finishes. The file needs ui/rt/worker.h for this.

The test should hold the worker at a gate, run a job that flips S3V3_5_EN and signals through a promise, and wait for that signal. While the completion is still pending on the UI thread, rfLineHigh() and rfLineAsWritten() should both still give the old level. After ui.runUntilIdle(worker), both should give the new level, and the SCPI target's output() should match. The test needs <future>, <optional>, and the more_panel, status_line and frequency_plan headers.